The tag editor freezes the tag as it was when the editor opened. If a sync changes that tag while the editor is open, the name and colour fields keep showing the old values. If a sync deletes the tag and the user then presses OK, the save goes nowhere and the user gets no word about it. The open editor should follow the stored tag. Fields the user has not touched should pick up the new stored values. A save that finds the tag deleted should tell the user plainly. Marker, project and board editors need the same treatment.

Today EditTagMVC::showLoaded fills m_name and m_color from m_logic once, enables OK, and emits loaded. After that nothing ties the form to the stored row. A sync can change or delete the tag behind the user's back. finishSave only tells the user about a failed save. Every other result closes the editor silently, including the case where the tag no longer exists.

My plan is to start watching the tag's row once an existing tag has loaded. New tags have nothing stored to watch, and a missing tag is skipped too. The watch object is held in a unique_ptr member, so the header needs a forward declaration and the destructor is defined out of line here. On each change, follow() parses the first row with Tag::fromRow, or uses nullopt if no rows come back or the row fails to parse. It passes that together with the current field values to EditTagLogic::storedChanged. The logic decides whether the user's edits win or the stored values take over. The view only writes a field when the returned value differs, so it doesn't touch fields that already hold the right value. It then emits followed(), which gives tests something to wait on. A tag's row carries everything the form shows, so I read it directly from the rows. The project and board editors have to re-read their members on a worker. On save, a new SaveResult::Gone shows the shared EditOutcome::goneMessage and then still closes the editor, like a normal save.

Tests should check three things. A remote rename reaches an untouched name field, and a field the user has edited keeps the user's text. A deletion followed by OK shows the gone message. The marker, project and board editors get the same pattern, and the logic classes gain storedChanged and Gone.